The tests reach straight into the main window's panel members, such as `form.PanelDebug` and `form.registerPanel`, to show the debug panel or to find controls on it. That ties every test to how the form stores its panels. Tests should get these panels through one shared test-side route, so the form's internals can change without editing each test.

In this file the symbol-rate test calls `form.PanelDebug->show()` before typing a rate into `mskSymbolRate`, so it depends on the form exposing `PanelDebug` as a public member. The same direct access is spread across many test files, both `->show()` calls and `findChild` or `text` lookups on `PanelDebug`, and `registerPanel` in the startup test. If the form hides or restructures those members, every one of those places breaks.

I'm putting a small helper header in the tests directory with accessors like `kvtest::debugPanel(form)` and `kvtest::registerPanel(form)`, next to the existing `window_view.h` helpers. Going through `kvtest::control` by object name is an option, but the panel accessor keeps the panel's own methods, such as `text()`, available. Here that means including the new header and swapping the one call site. Behaviour stays the same: the debug panel is shown before the rate change, so the test should still see the same `SRmaxTuningRange` items.